A few rough edges in the main player window need fixing. Pressing Enter on the recordings list does nothing, although a double click on a row plays it; Enter on a chosen row should play it the same way. When the window changes size (maximise, restore, a window manager's resize or tiling, a move to another screen), the controls keep their old placement and stale background can stay painted. They should be laid out for the new size. The buttons' hover hints should also name their keyboard shortcuts, so people can find the keys without reading documentation.

Today `PreTranslateMessage` treats Return, Enter and Escape the same way: it returns true and nothing happens. That is probably there to stop the dialog's default button handling from closing or activating anything. The side effect is that the list can't be driven from the keyboard. I'll split Escape off so it keeps being swallowed. Enter stays swallowed everywhere too, but when `FileList()` exists and has focus, I take the first selected row from `GetNextItem(-1, platform::LVIS_SELECTED)` and pass it to `OnRowDoubleClick`. Reusing the double-click path is better than copying the open logic, because it keeps one meaning for "play this row". If no row is selected, the result is negative and nothing happens. If the list doesn't exist, nothing happens either.

`resizeEvent` currently calls the base class and redraws the still picture through `SeekToOwnPosition` when the graph isn't running. It never moves the skin's controls, which were placed for whatever size the window had before. I'll make every resize call `m_controlState->Relayout()` and then `MarkDirty()`, so the background copies are taken again at the next paint instead of showing stale pixels. In the maximised mode the front video rect depends on the client size, so I recompute it before relayout. I use `RealSizeVideoRect(size())` when the enlarged layout is the real-size one, and `MaximisedVideoRect(size())` otherwise. A resize can arrive before `OnInitDialog` has built the skin or the control state, so the block is guarded on `Skin()` and `m_controlState`. I'm using the new `kMaximisedMode` constant for the comparison rather than a bare number. `SetBackgroundMode(0)` in init still needs a look to see whether it should use the matching normal-mode constant.

Other things happen at startup as well. `AddKeysToHints` runs once, after `SetUpViews` and before the first `UpdateControls`. It appends keys to each skin tip, so running it again would double the text, and keeping it in init avoids that. I also call `ShowSliderValues` right after `RecordViewRects`. The constructor sets up a single-shot note timer whose timeout calls `EndNote`. Because it is one shared timer, a fresh note restarts the countdown and doesn't stack.

Tests should cover the following. Enter on a focused list with a selected row plays that row. Enter with no selection, or with focus elsewhere, does nothing and is still consumed, and Escape is still consumed. A resize before init does not crash. A resize in the maximised mode recomputes the front rect for the new size. The skin hints gain their keys exactly once, and a control without a hint gets none.